The SIP trunk's operation thread is still called RTPSipOperationThread. The name comes from older RTP-era naming and no longer matches the SipTrunkOperation it processes or the headers it lives under. The class should carry a name that fits its role, and so should the thread name it sets, which shows up in diagnostics. Behaviour must not change.

This file implements the SIP trunk's operation queue. The constructor takes a Handler and names the thread "RTPSipOperationThread". The destructor stops and joins. push enqueues under m_mutex and then wakes the thread. isIdle reports an empty queue and no busy operation. takeNext sets m_busy and dequeues. run loops until stopped. The header already sits under zones/siptrunk as SipTrunkOperationThread.h, and the operation type is already SipTrunkOperation. Only the class name and the thread name lag behind.

I rename the class to SipTrunkOperationThread everywhere in this file and change the setName string to match. No logic changes. It is one rename across a coordinated set. The header declaration has to follow, and so does the owner that builds the thread with std::make_unique in its constructor. That owner is becoming SipTrunk. The sibling threads move the same way, to ZoneOperationThread, ZoneLevelThread and ZoneSchedulerThread, with ZoneManager replacing RDRTPManager. I could keep a typedef for the old name, but a clean rename is simpler, and any leftover reference will show up as a compile error. I still need to search for RTPSipOperationThread in other places, such as logs, docs or tooling that match on the thread name string, since that text changes. A test only needs to confirm the build succeeds and that queued operations still reach the handler. If a check on the thread name exists, it should now expect "SipTrunkOperationThread".